The GPU monitor keeps its own set of loose yes/no flags for what the connected source can report: video engine, memory used, dedicated, dynamic, and per-process load. These mirror a feature set the drivers already describe, and are copied over field by field. Every new capability means touching several places, and a missed copy goes unnoticed. I want the monitor to expose the connected source's features as one whole, and callers to read them from there.

Today CGPUMonitor carries five public bools, HasVideoEngine through HasProcessLoad, and a private TakeFeatures that copies them out of a GPUFeatures. Connect passes either Nvml.Features or Amdgpu.Features to it. TakeGPUZ goes a longer way round: it builds a local GPUFeatures from GPUZ's flags, leaving HasProcessLoad unset, and hands that to TakeFeatures. The same data has three shapes, and each hop is a field-by-field copy that a new capability could miss. I'll replace the bools with a single GPUFeatures member, Features, on the monitor and drop TakeFeatures. Connect then assigns the driver's feature set whole. I'd rather do that than keep the bools and make TakeFeatures smarter, because whole-struct assignment can't drift when fields are added.

GPU-Z's block has no per-process load, so TakeGPUZ sets Features.HasProcessLoad to false explicitly instead of leaving it to a default. That matters because Features may still hold a driver's values from an earlier connection. The callers change with it. WithGPUFacts in the display code and WriteEarlyLog and EndCycle for the series columns read through gpu.Features, and the NVML test through monitor.Features. Other readers of the old flags probably exist and need a look so they compile. A test should pin down that an NVML connection reports video engine, memory used and process load through Features. Ideally another should check that taking GPU-Z readings leaves process load false.